The bus scan gives too little account of itself. If the serial device goes away mid-sweep, the readers already found should survive in the JSON with a clear exit code. A sweep that finds nothing should say so through its exit code. Broken answers should be counted per address and, on request, listed.

Today the scan header offers only json and progress switches on ScanOptions, and Scan carries no documented contract for how it ends. A scripted caller cannot tell a dead line from an empty bus, and cannot tell when answers arrived but were garbled (bad checksum, wrong length, wrong command, or wrong bus address). The fix is a contract for Scan. Readers print as they answer, including those that answer with an error status. A failing line ends the sweep with exit 3 and keeps what was found in the JSON, and an empty sweep also ends with 3. Broken answers are tallied per address in the JSON. I add a verbose field to ScanOptions rather than reusing the global -v, which already means every protocol line on standard error, and that is far noisier than a per-address summary at the end.

The implementation of Scan has to change to match this header comment, and the command wiring probably needs a flag that sets verbose. Tests should pin down three things. A mid-sweep line failure exits 3 and still lists the earlier readers in the JSON. An empty sweep exits 3. Broken-answer counts land under the right address, and they print only when verbose is set.